The survey-file truncation test is too narrow to trust. It cuts only the large office example, at sparse offsets, plus one small file stitched from its header and last three points. It reads only in the survey program's flavour and checks little: that an error mentions some line, and that a warning has a positive line number. I want every survey file in the test data and the examples that loads to be cut densely, in both flavours. Each cut should either be refused with a message naming a real line, or load the start of the survey with a warning naming the file's exact last line. Whole files must load with no warning.

Today the test reads the office example once per offset. It cuts every 9973 bytes from the first "\nD:", at 600000, and at the last three bytes. Then it glues the header, properties and access points onto the last three data points and cuts that small file at every byte. For a refused cut it accepts any positive line number and any message containing " line ". For a loaded cut it only asks for a warning whose line number is above zero and named in its message. expectStartOf compares points and ignores properties and access points. Everything goes through read(text) with the default flavour, so the report program's wording for a cut inside the first line is never checked. The other fixture files are never cut at all.

The goal is to run every .cvs under the test data folder and under examples, skipping the files meant to be refused. Files under 64 KiB are small enough to cut at every byte, in both SurveyFlavour values. The large example cannot be read whole once per offset; that would take minutes. I'll splice instead. The splice keeps the header, properties and markers up to the first point line, then appends the file from the second point line before the cut up to the cut. The reader keeps nothing of earlier points except the last one, whose readings wait for the next point line. So a splice that starts two point lines back ends exactly as the real cut does. Only line numbers and point ids shrink, and the comparison adopts the cut's id when firstPoint is not zero. This beats the old fixed last-three-points file because any offset can be covered. The large file gets every byte of its first and last 4 KiB, two bytes either side of every line feed, and every 997th byte.

Splicing hides one thing: the reader's block handling. So I'll also read directly from the real file two bytes either side of SurveyLineReader::kBlockSize and twice that, at 600000, and at the last three bytes. That means including the line reader header; kBlockSize probably needs a look to confirm it is reachable from a test. The fixed kExamplePath goes away, because the files are found by walking the folders.

Finding where data points begin is fiddly. A point line starts with D: or S:. The first one must follow a blank line, since versions up to 2 have an O line and its own blank line before the points. After that, every D or S line counts. If the count of point lines differs from the parsed point count, the cutter marks itself invalid and the test stops there, rather than splicing wrongly. A cut with no line feed is the not-a-file case, and its message depends on the flavour. When the last point kept is spectrum-only and lost part of a sweep, its signal and noise change. I'll check that its signal equals largestSweepAmplitude() of what it kept, and otherwise take its signal and noise as they are.

The assertions get sharper. A refusal must be a Format error. It may only happen before the data start, since a cut among the points must load. Its line number must be positive, no later than the cut's last line, and named in the message. A loaded cut must warn with exactly the cut's last line number, counting a trailing unterminated line. For a cut that is not spliced from a later point, properties must equal the whole file's. For such a cut, access points must match once the cut is past the data start.

Finally I'll pin down coverage so the test cannot pass by finding nothing. Each small file in each flavour must load at least one cut. The large file must see more than 5 × 8000 cuts. There must be at least 19 files and at least one large file.